The deck-file limits (the largest file size, the fewest suggestion cards, the most cards of one kind, the card text length, and the shortest and longest card times) are hard-coded numbers in the deck header. The same facts probably also appear elsewhere, such as in help text or an about screen, and copies can drift apart. The limits should come from one shared place so every mention agrees.

Right now deckLimits holds literal values. fileBytes is 1024 * 1024, fewestSuggestionCards is 2, mostCardsOfAKind is 1000, cardCharacters is 500, shortestTime is 5 seconds and longestTime is 59 * 60 + 59. fewestGameCards already derives from cardCount in game_card.h, which shows the pattern I want. I plan to keep the deckLimits names, since callers probably use them, and have each one take its value from a constant in a new program_facts.h header: deckFileMiB, deckFewestSuggestions, deckMostCardsOfAKind, deckCardCharacters, deckShortestSeconds and deckLongestSeconds. Keeping the names means the deck parsing code needs no edits. I could instead replace the namespace outright, but that would touch every caller for no gain.

The file size is stored in whole MiB, so I widen it to qsizetype before multiplying. That way the byte count can't overflow int if the limit is ever raised. The new header has to carry exactly the present values (1 MiB, 2, 1000, 500, 5, 3599) so deck behaviour doesn't change. Whatever text repeats these facts still needs a look so it reads from the same header. A test should check each deckLimits value against its current literal, and that fileBytes equals 1048576.